Completing a parsed molecule gets very slow as molecules grow, most of all when hydrogens are made explicit. Each new hydrogen is slotted in after its holder and the whole molecule is renumbered, and the chirality checks and normalisation keep recomputing the atom invariants of the whole molecule. Long chains become roughly quadratic to complete. Completion should scale with molecule size, and its result must not change: the same token order, numbers, chirality marks and hydrogen counts. Molecules built from token subclasses, or whose token lists are not laid out the usual way, must behave exactly as they do now.

Today `full_hydrogens` walks the heavy atoms. For each hydrogen a holder needs, it creates a token, bonds it, and corrects the holder's `_absolutechiral` when `T.chiral` is true. It then inserts the token into the list at the holder's `numero + 1` and calls `renumber(self)`. That is one list insertion plus one full renumber per hydrogen, so the cost is quadratic in molecule size. `fold_hydrogens` and the normalisation loop in `postprocess` both read `chiral` per token. That attribute probably ranks the whole molecule, and every `normalizeChiral` call reads its neighbours' invariant keys, which get rebuilt each time even though nothing they depend on changes during normalisation.

For the insertions, I collect each holder's hydrogens in a map keyed by the holder, in the order they are made. Then I rebuild the list once and renumber once with `normalize_numeros`. The order has to match the old behaviour. Each insertion landed right after the holder, so the last hydrogen made ends up first. The rebuild therefore appends each holder's hydrogens in reverse. I swap the list's contents in place through a full-slice assignment, so anyone holding the list object keeps seeing it.

The batched path is only valid when nothing can observe the intermediate state. I need `is_own_molecule(self)`, an exact list, and every `numero` an exact int equal to its index. Every token must be exactly `SmiToken` rather than a subclass whose members might read the list or the numbers between steps, and the token class must be a real type. If any of these fails, I keep the current per-hydrogen insert and renumber, unchanged. I considered inserting per hydrogen and deferring only the renumber. But the insert position comes from the holder's `numero`, which would go stale, so both have to be batched together. The chirality correction and the `_hcount` decrement still happen per hydrogen, in the same order, on both paths.

For the chirality checks in `full_hydrogens` and `fold_hydrogens`, I ask the token module through `_haschirality`, which should give the truth of `chiral` without ranking the whole molecule where it can. I still need to confirm that it agrees with `chiral` in every case, including subclasses. The normalisation loop itself keeps calling `t.chiral` and `normalizeChiral` as before.

For normalisation, I move the loop into its own function. For the module's own molecule, it holds a scoped guard that calls `_freezeinvariants(tokens, True)` and, only if that returns true, calls `_thawinvariants` on exit. The guard is an RAII object so the thaw runs even when `normalizeChiral` raises. Its destructor saves the pending Python error and restores it afterwards, clearing any error from the thaw itself, so the original exception is not lost. Copying the guard is disabled. The thaw is conditional so that an already-frozen or refused freeze is not undone by mistake. I still need to check how `_freezeinvariants` handles nesting.

Tests should compare completion results between the batched and fallback paths: token order with several hydrogens per holder, numbers equal to positions afterwards, `_absolutechiral` and `hcount` on chiral centres with implicit hydrogens, and folding that gives back the same chirality. A molecule made of a `SmiToken` subclass, or one whose numbers are out of place, must take the slow path and give the same answer. An exception raised inside normalisation must leave the invariants thawed and propagate unchanged. A long chain should complete in time that grows roughly linearly.